Once a carried pet passes the last level, its experience bar in the head frame goes wrong. The level table gives -1 as the needed experience there, so the bar's share and its tooltip come out nonsensical. Past the last level, the pet bar and its tip should keep what they last showed, matching how the hero's bar behaves.

In CHeadFrame::Refresh the pet experience bar is always updated through SetBar, using exp and petNeed. The per-level table returns -1 for petNeed past the last level. When that happens the bar gets a negative maximum, so its share comes out wrong and may go below zero. The tooltip is also broken, because petNeed is cast to uint32_t for the 100208 text and -1 wraps to a huge number. The comment I plan to add says the hero's bar already keeps its state in this case, so the pet should do the same. I could clamp petNeed or show a full bar instead, but staying consistent with the hero is simpler.

So I'll call SetBar for the pet experience only when petNeed > 0. Otherwise the bar and tip stay untouched. This also covers a zero need, which would otherwise divide by nothing. The test should walk a pet from level 12 to 99, then to 100 with changed exp, and check that the bar and tip still show the level-99 values. It should then drop back to level 12 and check that the bar updates again. It should also check that the share is never negative.